Every report test fixture keeps its own loopback server member. Stall-driven handlers reach that server's stall release through a raw pointer or back through the member. Teardown is a hand-written reset. The server's lifetime and its stall release are set up differently in each fixture, so a forgotten release or a misordered teardown could hang a test. The statistics-server tests should get their server, its stalls and its shutdown the same way as the other report fixtures.

Today MisbehavingStatisticsServer holds a unique_ptr to a LoopbackServer and fills it from https_server. Its POST handler passes server_->stalls to the answer callback, reaching back through the member it is stored in. Between cases the test calls server_.reset() directly. The bug report, error upload and tracer fixtures have each grown their own form of the same pattern. The tracer fixture even keeps a separate raw Release pointer that is filled in after the server is built. I want one fixture-level way to start a server. It should hand the stall release to the setup callback, so the handler captures it by reference and never touches the server member. The fixture also owns the server_ member and a stop_server() call.

In this file, start() switches to serve() with the two-argument setup callback, and the handler captures stalls. The local server_ member goes away and the per-case reset becomes stop_server(). The host still comes from server_->authority(), which probably now lives in ReportTest, so I need to check that it is still reachable there. The stall reference must stay valid while requests run. The test should still see one received body per case, and a stalled exchange should still end at the head.